When the pact engine fails to parse text that is not JSON, the adapter raises an exception whose message is empty. Callers then see a blank error. Every failure should carry readable text instead. Pacts nested absurdly deep should also be refused cleanly, never crashing.

Today ThrowLastError reads the engine's last error into a local buffer. It substitutes "Unknown error (failed to get error message)" only when pactffi_get_error_message returns a negative value. When the engine succeeds but leaves the text empty, which it does for text that is not JSON, the exception message is empty. The parsing test currently pins exactly that with "" for "this is not JSON", a truncated object and the empty string. I want an empty text to count like unreadable text and get the same fallback, so the rule lives in one place.

The test should switch those cases to the fallback string. It should also add a case nested 300 brackets deep, which the engine probably also rejects with empty text. The "[1, 2]" case keeps the engine's own message. Elsewhere the service moves its own JSON parsing to a bounded parser, and the verification tests expect the fallback too.